The names of the preference entries are spelled out as bare string literals wherever the app reads or writes a setting. Examples are "followPlay", "noteNames", "zoom", "midiPort" and "MIDIpgms". The same key is typed in several places, so a typo or a rename in one spot silently breaks saving or restoring that setting. Each key should be defined once and shared by every reader and writer. The names stored in existing preference files must stay unchanged.

Today readViewSettings reads "followPlay", "noteNames" and "zoom" from prefs, and writeViewSettings writes the same three literals. Nothing ties the two spellings together. The same pattern runs through start and writeSettings (bottom note, markers, channel, programs, ticks per frame, file name), through the command handlers that store "MIDIpgms", "midiPort" and "noteIndic", and through the recent-files helper's "recentFile" prefix. A mismatch between a getter and a setter compiles fine and only shows up as a setting that never sticks. I plan to put every key into one shared header of named constants in a settings namespace. Then each call site, including these view functions, names the constant, and the recent-files key becomes an alias of it.

The main risk is changing a stored string by accident. Users would lose their saved zoom, port or program choices after upgrading. Every constant must keep the exact text used now, case included: "TicksPerFrame", "MIDIpgms", "noteIndic". The behaviour here stays the same, including the defaults of 1, 0 and 100 and the rule that an unknown zoom percent keeps the current size. A test should check that each constant equals today's literal and that a round trip through Fl_Preferences restores the values.